When torvakfunc refuses its arguments, it prints only the generic usage text and exits with the usage code. It never says what was wrong, so the operator has to guess. The input might be a misspelled name such as "transmit", a word that is not a number, a number too large for 32 bits, or the wrong count of arguments. The program should name the argument it refused and give the reason, then print the usage text and keep the same exit code. Operators running it from scripts or by hand can then fix the call at once.

Today parse returns an optional HostCommand. Every refusal path collapses into std::nullopt, and main answers every one of them with usage(), which writes kUsageText to stderr and returns kUsage. That covers an unknown single-word name, an argument count other than 1 or 2, and a COMMAND or STATE that wholeNumber<std::int32_t> rejects. The reason is known at each return but then thrown away. The small word() helper hides which of the two numbers failed.

I will have parse return a std::variant of HostCommand or a std::string explaining the refusal. I am choosing this over printing from inside parse. That keeps parse free of output and lets main decide how to report. usage() gains a defaulted reason parameter, prints "torvakfunc: " and the reason before the usage text when one is given, and still returns kUsage. Any other caller of usage() therefore behaves as before. main takes the string with get_if and otherwise the HostCommand.

The numeric case needs care. wholeNumber<std::int32_t> fails both for text that is not a decimal integer and for an integer outside the 32-bit range. To tell these apart I also call wholeNumber(text) with its default type. If that succeeds, the message says the value is not within 32 bits and names the range -2147483648 to 2147483647. Otherwise it says the value is not a whole decimal number. I should confirm that the default type is wide enough to accept something like 4294967296. Each message names the argument as COMMAND or STATE and quotes its text. A single unknown word gets a message saying it is not tx, rx or close and that a command needs a state beside it. With no arguments the message is "no command given". With three or more, it says a command is two numbers.

An end-to-end test should run torvakfunc and check for exit code 2 in three cases. "0 x" must report STATE "x" as not a whole decimal number. "4294967296 0" must report COMMAND as not within 32 bits. "transmit" must report that it is not tx, rx or close.